An -o name template cannot name the run's autonumber or start time when saving. Those fields work only in --print templates, so numbered file names for a batch of addresses are impossible today. A saved file whose name starts with "-" is also read as an option by the commands later given it. Names should take the run's fields, and no file name should begin with "-".

Today videoName takes only the video and the template, so expanding the template sees nothing but the video's fields and the link's extension. The autonumber and epoch live only where --print templates are filled. I'll give videoName an optional hash of extra fields, defaulting to empty so current callers keep working. It builds an outtmpl::Fields from the video, the extension and that hash. SaveOptions carries the same hash so saveVideo passes it through. The command line computes it per address: the address's number, plus an epoch fixed once for the whole run. Doing it this way keeps the knowledge of run order in the command line and out of the naming code. The pre-check for an earlier converted file must use the same fields, or it would name a different file than the save does.

In safeFileName, only a whole file name (withExtension) has a leading "-" turned into "_". Path parts and plain values stay as they are. Tests should pin that autonumber expands in -o, and that "-x.mp4" becomes "_x.mp4" while the same value without extension keeps its dash.